The emulated keyboard's event collection only reports codes up to 0x4FF. Because of that, the device's own slot events (0x10ss/0x11ts), device key presses and releases (0x5kk/0x6kk) and codes from 0x8000 up cannot reach the host. The page therefore never sees the active slot or sub-state change. Any 16-bit code should get through.

Report ID 3 in kVendorInterfaceDescriptor is a single 16-bit array input. Its Logical Maximum and Usage Maximum are 0x4FF, the ceiling for the media keys and the 0x401 re-read code. The report field is already 16 bits wide, so the narrow range is the only limit. A host HID stack probably drops array values outside the declared logical range, so 0x1005 or 0x1123 never arrives. I can't just move the ceiling to 0x11FF, because the device also uses codes from 0x8000 up.

So I declare the full 0..65535 range. A 2-byte Logical Maximum of 0xFFFF would be read as signed −1, so it needs the 4-byte form (0x27, FF FF 00 00). The Usage Maximum stays 2-byte, 0x2A FF FF, since usages are unsigned. The emulator's usage text should list the new code families so they can be sent with key N USAGE. A test should drive 0x1005 from the event collection through to the UI thread and check that the active slot becomes 5 and the sub-state is left unchanged. It should also call OnDeviceEventCode(0x1123) directly and check slot 3 with sub-state 2.